The menu-bar tests have two useful private helpers: one drains the thread's messages the way the application loop does, with PreTranslateMessage first, and one delivers Alt+key the way a keyboard does. The MDI child menu-bar behaviour now needs the same Alt-key and message-pumping checks in other test files. Those files should share one copy of each helper rather than duplicate them.

Today this test file defines PumpAsApplication and PressAlt for itself. PumpAsApplication peeks and removes messages until the queue is empty. It gives AfxGetThread()->PreTranslateMessage the first chance at each one, and otherwise translates and dispatches it. PressAlt sets Alt through SetModifierKeys, posts WM_SYSKEYDOWN with the upper-cased key and lParam 0x20000001, and peeks that message back off the frame's queue. It runs TranslateMessage while Alt is still held so that a WM_SYSCHAR is generated, then clears the modifiers and dispatches. Because PressAlt is a template over the frame type, it already fits any frame class. That means it can move as it is rather than be rewritten for MDI frames.

I plan to take both out of this file and put them in a shared test fixture, probably the header that already provides SetModifierKeys. Keeping them file-local would force the MDI and workbook tests to copy them. I still need to check that this file includes that fixture, so the existing menu-bar tests keep compiling with the same definitions. The test to keep in mind is that Alt+letter still opens the matching menu, and that the PreTranslateMessage path still runs when the queue is pumped.